When a later start hands a document over to a running instance whose main window is already closing, the running instance still brings that window forward and tries to open the document. The window is going away, so the hand-over should fail and the sender should learn that it failed, not count it as delivered.

Today CPellumApp::OnExecuteCommand checks only that frame_ is non-null. If the text is empty it calls ShowForHandOver and returns true. Otherwise it parses the command and returns false only when parsing fails or frame_ is null. A frame that is closing still passes both checks, so a window on its way out gets raised and then asked to open documents. I add frame_->IsBeingDeleted() to both paths. For an empty text from a closing frame, the code falls through to ParseExecuteCommand and the null-or-closing test, and returns false. I keep the fix here rather than clearing frame_ when the close starts, because other code probably still uses frame_ during teardown and that needs a look first.

A test should pin down that a hand-over sent while the frame is closing comes back as a failure to the sender. The hand-over test is changing along with this. Its message-box lookup must now skip the main window, because once empty that window shows the program's name too.